A folder name can end up containing line breaks, for example when text is pasted into the name prompt. The notebook file stores each name on a single line, so saving such a name corrupts the file, and every record after it is lost when the notebook is reopened. Folder names, including the remembered selected folder, should always be written and read back as a single line. A notebook that already holds multi-line names should still load with nothing lost. The file's text encoding should be determined when it is opened, and names and texts from older encodings should be read correctly.

Today `WriteFolder` writes a folder's name with `AppendLine`, which copies the string unchanged and then adds CR LF. The selected folder's name at the top of `SaveNotebook` is written the same way. `ReadFolder` and `OpenNotebook` read the file one line at a time. If a name contains a CR or LF, the reader splits the name across two lines, and everything after that point is misaligned: the next "Begin Folder", key, or count line is read as something else. The only thing that ever enforced one-line names was the writer's assumption.

The cause is in two places, so I want to fix both. When writing, I'll add a small `AppendName` helper that copies the name, replaces every `\r` and `\n` with a space, and then calls `AppendLine`. Each break character becomes one space, so a CR LF pair becomes two spaces. I'll use it for folder names and for the selected-folder name. I'm not giving names the ESC escaping that `AppendText` uses, because a name should never hold a break in the first place. Escaping would preserve something the prompts are now going to refuse, since `AskFolderName` will call `MakeOneLine` and reopen the prompt. `WriteFolder` and `SaveNotebook` take a name argument that is already an owned string or a const reference, so taking the name by value in the helper means the folder itself is never modified by a save.

When reading, names that are already broken, or that come from some other route into a notebook, should also be flattened. After a record is read I'll run `m_encoding.MakeOneLine(record.name)`. The document now owns the encoding, and `TextCodec` asks it through `GetEncoding`. That is why `OpenNotebook` needs to call `SetEncodingKind(TextEncoding::Detect(in.Data()))` right after the format check and before any record is parsed. Detection works on the raw bytes, which replaces the old approach in `TextCodec::Detect` of walking the loaded folders. The selected name read from the header needs the same `MakeOneLine` call, or it will stop matching the folder whose name was flattened.

`ReadFolder` also gets an optional `convert` callback that is applied to both the name and the text before the name is flattened. This lets a caller hand over bytes from a different encoding, so the flattening sees the converted string. When no callback is passed, the behaviour stays as it is. I need to check every caller of `ReadFolder` and update its signature.

While I'm in this code I'll rewrite the top-level test. The old code checked `parents.empty()` inline. I'll capture it as `bFirst` before the decrement and keep `Main`/`Trash` as a separate `bSpecial`. Nothing is pushed between those two points, so the result is the same. Naming the values just makes the intent clear.

Edge cases to cover: a lone CR, a lone LF, a name made entirely of breaks (which becomes spaces, not an empty name), and a `Main` or `Trash` name after conversion and flattening. Tests should cover these cases. A folder renamed to contain CR LF is saved and reopened, and every later sibling and child is still present, with the name stored as a single line. The selected folder is restored after such a name. Opening a Windows-1252 file shows accented names correctly. The folder object's own name is unchanged by saving.